When the machine has no usable "default" ALSA device, the audio player keeps retrying, and on every attempt ALSA's library prints its own "ALSA lib ..." error block straight to the process's stderr. The same noise repeats for as long as there is no sound card. That floods whatever collects stderr, and it bypasses the audio log, which is where device problems should be recorded and kept under its limits. ALSA's own messages should go into the audio log, each as a line marked as coming from ALSA and appearing before the player's "no usable output device, retrying" notice. Nothing from ALSA should reach stderr.

Today ALSA's library error handler is left at its default, which writes formatted text to stderr. Each time AudioPlayer's output thread tries and fails to open the device, a block of "ALSA lib ..." lines goes to stderr, separate from our audio log. The handler is process-wide state inside ALSA. So the natural place to redirect it is the platform layer that wraps ALSA, and the player decides where the text ends up.

I will give the platform layer a process-wide sink setter. Behind it is an ALSA error callback that formats the same "file:line:(function) text" line the default handler prints into a fixed buffer, cut to kAlsaMessageMax bytes, and appends the strerror when err is nonzero. The callback can run on any thread inside ALSA, so the sink pointer is an atomic and the formatting avoids heap allocation. A null sink restores the default handler. In AudioPlayer::init the sink is installed once via std::call_once, before any audio thread enters ALSA, and it forwards each line to alog with an "alsa: " prefix. That way the audio log's own limit applies. Passing a plain function pointer rather than a std::function keeps the callback path simple.

There are edge cases in the formatting. snprintf can report a length larger than the buffer, so every later append has to check that n is still under the size. A negative return from snprintf aborts the message. A null file or function prints "?".

For the test, I need a real ALSA failure without real hardware. Pointing ALSA_CONFIG_PATH at a config that defines only a null pcm named "other" should make opening "default" fail. I am fairly sure the message is "Unknown PCM default", but I should confirm it. A small helper redirects fd 2 to a file with dup/dup2 and restores it before reading. The test checks three things: stderr contains no "ALSA lib", some audio-log line starting "alsa: " mentions the unknown PCM, and that line comes before the retry notice. The environment variable is restored afterwards so other tests are not affected.